The density renderer gives tone mapping the finished cell counts and the grid size, but not how many points were actually counted. The tone map cannot tell a short preview run from a long final render of the same job. So the brightness it produces depends on counts it cannot put in context, and pictures from runs of different length or chain count do not compare or stay steady as chains accumulate. Tone mapping, both the display form and the linear form, should know the total point count of the buffer it is mapping, whichever accumulation path produced it.

Right now RenderWith runs the job through one of two paths, RunParallel or RunShared, whichever RenderDensity chooses. It then hands the result to a tone callback as width, height and a cellAt accessor. Both buffer kinds carry a points field: the dense buffer in the parallel branch and the CompactDensity from RunShared. That field is thrown away at this boundary. RenderDensity and RenderDensityLinear forward only the cells to ToneMapCells and ToneMapCellsLinear. Those functions therefore cannot scale by how much was actually counted, so the brightness of a picture depends on how many chains were run, not just on the density's shape.

The cleanest fix is to pass the count along explicitly. The tone callback takes the point count as a third argument, between height and cellAt, and both branches of RenderWith supply buffer.points. I considered two alternatives. One is summing cellAt over the grid inside the tone map. That repeats work the accumulators already did. It may also differ from the real count, since points that fall outside the grid probably never land in a cell. The other is deriving the count from chainCount and job parameters, which would not match a run that ended early. Passing the buffer's own count keeps it authoritative. The point count stays std::int64_t, so it matches chainCount's width and does not overflow on long renders. I also need to update the comment above RenderWith so it names the new callback signature.

Outside this file, ToneMapCells and ToneMapCellsLinear need a new points parameter after height, and their declarations and any other callers need updating too. I still need to check how each should behave when points is zero, for example an empty job or one with no hits. That case should give a black or neutral image, not a division by zero. The cancelled path already returns an empty result before tone is called, so it is unaffected.

Tests should pin down that both accumulation paths pass the same point count for the same job, so the RunParallel and RunShared outputs stay identical. They should also check that the tone mapping sees the right total for a small known job, and that a zero-point buffer maps cleanly.